When calibration points are supplied out of order, for example from a CSV file whose rows are not sorted by input, piecewise interpolation curves come out wrong. This happens because that fit expects points in ascending input order. Users should be able to give points in any order and still get a correct curve.

Today points_from gathers points from the options, or from the CSV through read_csv with two columns, fails if the CSV produces none, checks the count bounds and returns the points exactly as given. The library stores points as they arrive, and piecewise interpolation assumes the inputs ascend. Unsorted input therefore gives a wrong curve without any error. Least squares does not depend on order, so only the piecewise mode is affected. Even so, sorting in this one shared place is simpler than branching on curve type, and it does no harm to the other fit.

I use std::stable_sort keyed on input. For points with equal inputs it keeps the order the user gave, so the result stays predictable. Whether duplicate inputs should be rejected is a separate question I leave alone. The sort needs the algorithm header. A test should feed out-of-order points, ideally from a CSV, and check that the piecewise curve matches the one built from the same points already sorted.